When a raster job holds an image with a very coarse resolution, such as 35 pixels a metre, the planned extent grows to fit it enlarged hundreds of times. Such an image should be left out, so the extent and output stay sized by the usable frame and images.

The plan takes the extent as the union of the frame and every background and pasted image. Each image is probably sized by scaling its pixels by the ratio of the device resolution to its own pixels a metre. A 20 by 10 image at 35 pixels a metre, next to the 10000 used elsewhere in the test, comes out about 286 times enlarged, and one such image blows up the extent and everything sized from it. The converters elsewhere now refuse enlargements past 64. I want the planner to use the same bound, probably with a shared limit rather than a number of its own.

Here I leave the image out rather than fail the whole job, because the other images still plan. The check has to cover both the background and the pasted lists. The test places the coarse image in both, with an ordinary 10 by 10 image at 300, 400. It pins the extent at 300, 400, 10 by 10 and the origin at 0, 0, so the coarse image adds nothing in either list.